The file-operations dialog (copy, move, delete) keeps track of the chosen files only by their displayed path text. The "last copy" question, the reference-folder protection and the per-file guards all find a file's group by matching that text. Two distinct files whose names show the same text can therefore be confused. When that happens, a group may be reported as taken whole when it is not, or the reverse, and a guard may check the wrong file. Each chosen file should stay tied to its own group and member as the search found them.

Today the dialog gets `m_files` as plain paths and a separate `m_groups` built from every list row's group mark and stamp. `OnInitDialog` already stores each row's index into `m_files` as item data. `OnOK`, however, turns the selected rows back into strings through `RowPath`. It then hands those strings to `m_groups.TakeReferenceFiles`, to `ConfirmLastCopies` via `job.GetSources()`, and to `GuardsFor`. Each of these looks a file up in the groups by a key made from the path text. That lookup is the weak point. Names that differ in bytes but render alike collapse to one key, and nothing ties a source back to the row it came from.

Keying on `pathBytes` instead of text would narrow the gap, but it still treats identity as a string comparison. The item data already gives me the exact position of each selected file, so I would rather carry that position through. The chosen set should hold, for each file, its group and its member index, and every question is then answered from that: reference files, groups taken whole, and guards. `OnOK` collects the item-data indices and builds a subset in list order. It takes the reference files out of that subset unless the operation is a copy, and then reads the remaining paths as `sources`. The "nothing left but reference files" exit still works on those paths. `ConfirmLastCopies` and `SetGuards` then take the subset directly, so the guards come out in the subset's own order. Init and `RowPath` just switch to `GetCount` and `GetPath`. `RowPath` keeps its bounds check. In `OnOK` I cast item data straight to `size_t`, so `Subset` should tolerate or reject a bad index.

The caller has to build the chosen set from each marked row's group and member, and `ConfirmLastCopies` needs the new signature. The old parallel-to-sources guarantee now depends on the job keeping `sources` in order without dropping any. I still need to check whether `job` filters or reorders its sources, because the guards would otherwise be misaligned.

Tests should cover two files in different groups whose paths have the same text. Deleting one must not count the other's group as taken whole, and each guard must hold its own stamp. A move that mixes reference and ordinary files should keep the rest in order, with guards still matching them. A copy should keep reference files.